A B1 (or S1) point that is later voided by a lower bottom (or higher top) before any B2 (S2) looks exactly like one that still stands. Users cannot tell which B1s were cancelled or when. Each such point should record the bar that voided it.

Today the Point struct holds kind, bar, zone, status, the two moves and their strengths, and nothing about what happened after the divergence. The header comment already defines voiding: after a B1, a bottom below its price comes first and voids it, so no B2 follows. That fact is used only to suppress B2, so a voided B1 still reaches the output like a live one. I add an optional bar to Point, voidedBar. It is set only for B1/S1 and only when voided; it stays empty while the point stands and for every other kind. I use an optional, not a separate status value, because status already means provisional or confirmed. Keeping the field inside the defaulted operator== means equality covers it.

The producer has to fill it in the same way as the B2 rule. It should scan the later ends of the same side, pass over any end at an equal price, and stop at the first end at a different price. If that end lies beyond the point's price, the point is voided at its bar. The header comment should also say that the B1 carries the voiding bar. A fixture should pin down a B1 that is voided at a known bar, and the fixture check should compare voidedBar on every point, so that points that stand stay empty.